Looking up a cache's type code fails on names that differ only in ASCII letter case: "traditional cache" gets the unknown code instead of Traditional's. The O-dialect table also knows "Beweglicher Cache" only in quotes. Lookup should ignore ASCII case and accept the unquoted O-dialect spelling, so these caches keep their real type instead of falling to unknown.

Today the lookup compares type names byte for byte. "traditional cache" in the G dialect gives '9' rather than '1', and the O dialect matches only "\"Beweglicher Cache\"", so the bare "Beweglicher Cache" also gives '9'. The files we read do not keep to one capitalisation, and the O side does not always quote the name. I want the match to fold ASCII letters only. The names are single bytes here (the tests write ä as \xE4), and a locale-aware or Latin-1 fold would quietly make Ä and ä equal, which nobody asked for. So "\"r\xE4tselCACHE\"" in the other text database should give '3', while "\"R\xC4TSELCACHE\"" stays '9'.

For the O dialect, the unquoted name should match the same code as the quoted one. I leave the GC text database strict: unquoted "Virtual Cache" still gives '9'. Trailing blanks must still miss, so "Traditional Cache " stays '9', and an empty name stays '9'. I add "Other" in the O dialect as a plain unknown so the table still shows a miss there. The tests pin exactly these cases: case folding, the non-folded high byte, the unquoted O name, and the misses that must stay misses.